Cost previews and other range reports read the start time of every upcoming shift, and each one goes through the general instant parser. That parser handles every accepted timestamp form, and it is much slower than needed for the one form the service itself writes: UTC, to the second, with or without milliseconds. Parsing that form should be quick, and results must not change. Shift times stay second-precision with fractions dropped, and any other accepted input still parses exactly as it does today.

Today `parse_instant` hands every string to `rotaly::parse_instant`, then truncates the result to seconds because shift times are kept to the second. That is correct but costly when called once per shift. The range totals code calls `zones::parse_instant(s.start_at)` inside its loop over shifts, and it is now being extended to price several rate books in one pass, so previews lean on this path even more. Almost every string it sees is in the service's stored form, "2025-03-01T09:00:00.000Z" or the same without the fraction.

I am adding a narrow reader that runs first and falls back to the general parser whenever it declines. Making the general parser faster would touch a shared routine that accepts many forms. A fallback-first design keeps every form that is handled today. The reader accepts exactly 20 or 24 characters. It checks the separators at fixed positions, requires '.' at index 19 for the long form, and needs a trailing 'Z' and digits in every field. It reads the three fraction digits only to validate them and then discards them, which matches the existing truncation. It returns nothing when the hour is above 23, the minute or second is above 59, or `year_month_day::ok()` fails. That sends cases like second 60, 2025-02-30, offsets, or fractions with other than three digits to the general parser, which decides them as it does now.

Tests should pin down a few things. Both stored lengths should give the same instant as the general parser, and a fraction such as .999 should be dropped. An impossible date or time should get the same answer as before. Offset forms and other non-stored forms should still parse via the fallback.